Newer stations write extra keys into a flight's information file, but the test helper that simulates a flight only ever uses the file exactly as flight-sim writes it. Tests need to feed it the richer file so they can check that reading and processing still work with those extra keys.

SimulatedFlight runs flight-sim into a temporary directory. If emptyProbe is set, it blanks f.tu. Then it hands f.crd, f.tu and f.info to zuf::read and builds the collector and telegram creator. The information file is always exactly what flight-sim produced. That means no test covers the keys a newer station appends. Reading those keys, or at least tolerating them, cannot be checked through this fixture.

I will add a third constructor argument, moreInfo, defaulting to an empty string so existing callers stay unchanged. When it is non-empty, I append it to f.info after flight-sim runs and before zuf::read, the same way emptyProbe rewrites f.tu. Appending rather than replacing keeps the simulator's own keys intact. It also means the caller writes the extra lines with their own line breaks. Changing flight-sim itself would probably be heavier than tweaking the file in the fixture. A test should check that a flight whose info carries extra keys still reads and yields the expected values.